When saving the pairing fails, the status bar message runs far too long. It repeats the pairing text and the full file path before the system's reason, so it does not fit the one-line bar. The operator needs a short line with the file name and the reason, while the full details still get recorded somewhere.

Right now PressDataIn catches the exception from WriteIni and keeps e.what(). It then builds UnsavedPairingMessage from the address and that text. The text comes from SysError("Cannot save file", path, errno), so the bar gets the pairing sentence, "until next start only!", the quoted full path and the strerror text. That is too much for one short line. The address already shows in status line 1, so repeating it adds nothing. I can't take the message text apart reliably, so the save needs to throw a typed error that keeps the errno. UnsavedPairingMessage can then take the ini path and the exception. It gives strerror when the exception is that type and falls back to what() when it isn't. It names the file by its last path part.

The full text, path included, still has to go somewhere, so I print it to stderr in the catch. In PressDataIn I start with PairedMessage and swap in the unsaved message only on failure. I set DestHost directly from UDPHostIP(). Every throw in TIniFile::Save must switch to the new type. The existing UnsavedPairing test should expect "Not saved, paired until next start! BRISOLEX.INI: " followed by strerror of each case's error. It should still check that the pairing holds and DestHost is set.